Every front end built on GRenderInstance, whether a test, the benchmarks or the host, repeats the same block of overrides. They all make RefreshAppFlags a no-op, return null from CreateDefaultSettings and GetPrinterKey, answer an empty job storage key path, return the stored settings as the document and devmode settings, and give empty EndNestedPath and EndOutermostPath. Most also start a pending document before the first command. The watermark test's front end should stop carrying this boilerplate and inherit these front-end defaults from one shared place.

The watermark test's WatermarkFrontEnd derives from GRenderInstance and stubs every pure hook itself. RefreshAppFlags is empty. CreateDefaultSettings, GetPrinterKey and GetJobStorageKeyPath answer nothing. GetDocumentSettings and GetDevModeSettings hand back StoredDocumentSettings(). The two path-ending hooks are protected no-ops. The benchmarks' BenchFrontEnd and the host's HostRenderInstance carry near-identical copies of this, so the defaults belong in one shared base that front ends use, GFrontEndInstance.

I'm switching the include and the base class to GFrontEndInstance and deleting the duplicated stubs. One thing stays: EnsureDocumentStarted returning 0. The shared base probably starts a pending document before the first command, which is what the benchmarks and host want. This test drives the document itself, so it must not start one implicitly. I'll leave a comment saying why that override survives. The constructor's SetNames, SetStoredDocumentSettings and the destructor's reset to nullptr stay as they are. They depend on the base still offering the stored-settings accessors, which needs a check.

This only works if GFrontEndInstance answers the document and devmode settings from the stored settings, just as the removed overrides did. Otherwise the watermark lookup would see different settings. I should confirm that before relying on it. The test's existing assertions on faceSizes, texts and colours do not pin the behaviour down: even if they still pass unchanged, that alone does not show the inherited defaults match the stubs they replace.